Under Fast durability, creating a table can leave the database broken after a power cut. The new table's epoch is the current committed version, but the commits leading up to it may not be synced to the WAL yet. If power is lost after the catalog is published, recovery can bring the committed version back below that epoch. The table then hides its own next commits. Creating a table should first make durable every commit its epoch counts. If that step fails, nothing should be published, and further writes should be fenced the way a failed WAL sync is.

Today `create_table` takes the committed version as the new table's epoch and publishes the catalog. Under `Durability::Fast` a commit returns before its WAL records are fsynced. So at creation time the committed version can be ahead of what is durable. The catalog, by contrast, is probably written durably through the manifest. After a power cut the two disagree: the catalog says the table starts at epoch N, while recovery rebuilds a committed version below N from the synced WAL. Reads filter by epoch, so inserts into the new table land at versions the table considers older than itself and vanish. Its unique index is probably affected too.

The fix I want is for creation to sync the WAL up to the committed version before it publishes the catalog. I considered two alternatives and rejected both. Recording a lower, durable version as the epoch would let the table see commits that precede it. Relying on close to sync fails because a power cut does not close anything. Syncing first is cheap under Full durability, where nothing is pending. Under Fast it costs one fsync per table creation, which is rare.

Failure handling needs care. If that fsync fails, the WAL's durable state is unknown. Creation must then publish nothing: no schema, and an unchanged manifest. The process should also stop accepting writes, using the same WAL-sync fence that `kWalSyncFencePrefix` names, so the message reads as that prefix followed by the OS error text. The commit pipeline itself should not be poisoned, because the creation appended nothing to it. Probably the sync has to go through the same path that commits use for their WAL sync, so that the fence is set consistently and the fsync is ordered with concurrent commits. That path still needs a look.

To pin the power-cut behaviour, the test uses the power-cut harness, `PowerLoss::cut`, and `open_with`, hence the three new includes. It opens a fresh handle with Fast durability and commits three rows into `a`. It then creates `b` with a unique index on `k` and reports the epoch, which should be 3. The cut happens with the handle still open, because closing would sync the WAL and hide the bug. On reopen the test checks four things: `b` exists with epoch 3, the committed version is 3, and all three rows of `a` survive. Then it inserts into `b` and checks that the row is visible through a snapshot and through the index lookup. A second insert with the same `k` must fail with a unique violation, showing the index sees the committed row.

The second test covers the failure branch. It uses a Fast database with one uncommitted-to-disk insert and arms `FaultInjector::fail_nth(Op::Fsync, 1, EIO)`, so the first fsync during creation fails. The expected Io error text is "io error: Input/output error (os error 5)". The test then checks that the schema is absent, the manifest equals the one loaded before, the write fence holds the WAL-sync message, and `commit.poisoned()` is false. Arming the first fsync assumes the WAL sync is the first fsync creation performs. That ordering is exactly what I am establishing, so the test also guards against the publication syncing anything first.

Edge cases are few. If nothing is pending, the sync should be a no-op or a harmless fsync. An earlier fence should still stop creation before any sync. The existing directory-sync failure tests in this suite should keep passing unchanged.